Test Archive reports which entries in the active vorn are damaged, but only in a separate report dialog. The file list gives no hint of them, so browsing back to a broken file means cross-checking by name. Damaged entries should stand out in the list, in red, with the reason shown on hover, and they should stay marked until the archive is closed or tested again.

Right now TFileListModel::data returns display text, tooltips and fonts for a row with no notion of damage. The test results need a home that outlives the report dialog. A small per-vorn store of entry offset to reason fits, owned by the test-archive actions. The model only holds a const pointer to it, set through a setter, so it needs no copy and no ownership. In data, before the usual role switch, I look up m_Vorn and row->Entry in that store. On a hit I answer DamagedRole with true and ForegroundRole with a red brush. For ToolTipRole I append "Damaged: " and the reason to the column text. Every other role falls through unchanged. A null store means no marks at all.

After a test the store changes but the rows do not, so views won't repaint by themselves. DamagedEntriesChanged emits dataChanged over every row and column, and does nothing when m_Rows is empty, to avoid an invalid range. A test should check the red foreground, the tooltip suffix and DamagedRole on a marked entry, and that unmarked rows are untouched.